Loading a picture reads the whole file into a growable string first. For very large pictures this costs extra memory and copying, and running out of memory is not reported cleanly. Picture files, including those handed to plug-ins, should be read into memory with no more overhead than the file itself.

Right now ReadThroughPlugins fills a std::string through ReadPictureBytes and passes it by const reference to ReadBytesThroughPlugins. ReadPictureBytes is switching to a LargeBlock filled by ReadFileInto, which sizes the block from fstat and reads straight into it. So the string here has to become a LargeBlock too. ReadBytesThroughPlugins only needs to see the bytes, not own them, so I'm changing its parameter to std::string_view and building the view from the block's data and size. Keeping a std::string parameter would force a full copy of the file.

The header declaration changes the same way and gets <string_view> included. Any other callers that pass a std::string still compile through the implicit conversion to string_view. The body of ReadBytesThroughPlugins needs a look for any use that depends on std::string, such as c_str or relying on a trailing NUL. A test that loads a picture through a plug-in should still produce the same bitmap as before.